The new-settlement wizard sources are formatted inconsistently with each other and with the project's current style. Some short functions sit on one line, others don't, and wrapping width varies. I want these files brought into one uniform layout without changing any behaviour, so future diffs stay clean.

Today the layout in the wizard code is mixed. In `NewSettlementWizard::Next`, the `Page::CommodityLocation` case spreads `ShowPage(Page::Customer)` and `return false` over three lines, while the `Page::Customer` case next to it is a one-liner. `BackOffice()` is a single-line body, and so are `StartText`, `SearchFunctionName` and `Index` in the related files. Parameter lists, initializer tables and boolean chains wrap near a narrower width than the rest of the code uses. This probably comes from hand formatting, or from an earlier formatter setup.

I am running the formatter over all the wizard files together rather than fixing spots by hand, so the style is settled in one pass. With that style, short case labels stay on one line, function bodies always get their own lines, lines run to the wider limit, and nested ternaries align. This is whitespace only: every case still calls the same `ShowPage` and returns the same value, and `BackOffice()` still returns `UsesBackOffice(backOffice_)`. No new tests are needed. The existing wizard tests should pass unchanged, and a format check that the project runs should come back clean.